Today, reading a document file temporarily switches the settings' file version to the file's version and restores the program's version afterwards. This shared state is fragile. Each record reader should get the file's version directly, and after reading, every joint should be designed from what was read, so an opened document is complete and consistent.

The comment on ReadDocFile says the settings' file version is put back to the program's version afterwards, whatever happened. So reading probably sets a global or settings-held version while records are parsed. Any reader that consults that shared value depends on ordering and on the restore happening on every exit path. I would rather pass the file's version into each record reader as an argument, so nothing shared has to be set and restored. The restore guarantee then no longer needs stating. I still need to find every reader that looks at the settings' version and change its signature and call sites.

The other part is that joints should be designed once reading finishes, using the values that were read. That has to hold even when a damaged section was skipped, so the ordering relative to the warning needs a look. ReadDocText presumably shares the same path.

Tests should read an older-version file and check that version-dependent fields parse correctly. They should also check that joints end up designed after open, and that the settings' version is untouched by reading.